Two places put a parked older file back under "ksicons" + extension: the startup recovery after an interrupted run, and the database creator after a failed install. Each has its own copy of the rename loop that falls back to "ksicons-older", "ksicons-older-2", and so on. The copies already word their messages differently and could drift apart. Both should follow one rule and report the same facts.

Today `restoreParked` tries `renameIfFree` from the parked path to the home name through a `LocalFileSystem`. It then walks n from 1 to 100 over "-older" names and builds its own sentence. `DatabaseCreator::restore` repeats the loop against its injected `files_`. It keeps the refusal from the home attempt and, when nothing is free, says the file stays parked. The startup copy throws that refusal away. I want one static routine on `ScratchFiles` that takes the `FileSystem`, the directory and the extension. It returns where the file ended up plus why the home name was refused, with an empty refusal when it went home. When no name is free it fails and carries the home refusal. Taking a `FileSystem&` rather than constructing `LocalFileSystem` inside keeps the creator on its injected file system, which is what lets tests drive it. The header then needs FileSystem.h.

Each caller keeps its own wording. `restoreParked` stays silent on success and on total failure, and speaks only when the refusal is non-empty. The creator keeps its three messages. It reports `returned->path` instead of building the path itself. For the parked location it now uses `names.parked`, which I assume matches the kParked path in the folder; that needs a check. A test should use a fake FileSystem to pin down three outcomes: home free, home taken so the file goes to "-older", and every name taken so the call fails with the home refusal.